The outcome list in pageOutcomesText is laid out in a way that does not match the project's formatting style, so a formatting check or reformat pass probably flags this spot. It should be reflowed to the expected layout without any change in behaviour.

pageOutcomesText keeps a static kOutcomes array of eight PageOutcome values: Ok, Empty, Timeout, NetworkError, TooLarge, Cancelled, Refused, Blocked. Today they sit on a hanging indent, four per line. The style the formatter probably expects instead places the first element right after the opening brace and wraps the rest in two aligned columns under it. That is purely a layout issue. The loop over pages and the outcome parsing that follows stay exactly as they are.

The rule I hold to is that the array keeps the same elements in the same order. The order likely decides how outcomes are grouped or printed in the resulting text, so swapping entries while reflowing would quietly change output. I am not renaming the array, splitting it, or touching nearby logic, because this is a whitespace-only fix. Whatever tests exist for pageOutcomesText should pass unchanged. The real check is that the formatter reports nothing on this file afterward.